The project lint reports two receive rules for one PGN only when they also name the same source address. On a bus set to peer-to-peer in ParGen.xml, receive identifiers carry no source address, so such rules collide even when their sources differ. Today no warning is given. The lint should warn in that case and explain why.

The receive check keys its first-row map on the PGN paired with the integer read from the rule's Source cell. A second row counts as a duplicate only when both parts match. That is right for a normal bus. With NMEA2000_PEER_TO_PEER set, the receive identifier drops the source address, so two rules for 130306 with sources 1 and 7 clash in the compiled tables and the lint stays silent. The lint tables do not know the bus mode at all. I'll add a Peer_To_Peer flag to Lint_Tables that Load_Lint_Tables fills from ParGen.xml. To read it the way the compiler does, I'll probably use Read_Project_File and ParGen_Flag rather than parse the XML a second time. A missing ParGen.xml leaves the flag false, just as a missing rule file gives an empty table.

In peer-to-peer mode the key's source becomes 0, so every rule for a PGN lands on one key. The message then leaves out the source address and says it is not compared, since naming a single source would mislead. The test project gains a flag, writes ParGen.xml on every run, and adds a case in which sources 1 and 7 for PGN 130306 produce exactly that text. The existing same-source case, with the flag off, must keep its old wording.